The kick stage's per-sample processing is heavier than it needs to be. It runs the low and click detector bands, and the left and right band low-passes in low-latency mode, as separate scalar biquad cascades and envelope followers. These pairs do identical arithmetic on two independent signals. Because this path runs for every sample, the stage costs more CPU than it should. I want the paired work done together so the stage gets cheaper per sample. The output must stay the same, the biquad arithmetic must stay the same, and the audio thread must still never allocate.

Today `KickStage` keeps `lowDetector[4]`, `clickDetector[4]` and `bandLowPass[2]` as plain `Biquad` objects, each holding its own coefficients and state. The low and click envelopes are two separate doubles, `lowEnvelope` and `clickEnvelope`, and so are `fastLevel` and `slowLevel`. A file-local scalar `follow` updates each one with y = x + c (y - x), using the attack coefficient when the input is above the follower and the release coefficient otherwise. `envelopeAt` is declared in the header and defined out of line.

The need comes from that pairing. The two detector bands run section by section through the same four-stage structure. The two band low-passes do the same in parallel. The fast and slow level followers share one input and one formula. The only differences are the coefficients. That fits two-lane double vectors exactly, so I pull in the `VectorMath` header and use `simd::Double2`. I store the paired section coefficients and their z1/z2 states in a transposed layout, `LaneSections`. `runSection` then does one transposed direct form II step for both lanes at once, with the same operation order as `Biquad::process`, so every lane gives the same result as the scalar biquad it replaces. The followers become a lane-wise `follow` with a vector compare-and-select, and the attack/release pairs are packed once in `prepare`. I keep the `Biquad` members as designs. The design code already fills them and `prepare` copies from them, so I avoid reworking the filter design code, and I comment that their states now live in `detectorState` and `bandState`. The other route would be to vectorise `Biquad` itself. That would spread into every other user of the class, so I stay local.

`bandState` needs only one section, but I give it the same four-slot layout so one helper serves both. `setLanes` fills every slot from the same pair of band filters, and only section 0 is used. I also move `envelopeAt` inline into the header so the vectorised `process` can inline it. The comments on `lowHistory` and `clickHistory` still name the old envelopes. They now map to lane 0 and lane 1 of `detectorEnvelopes`, which is probably worth a glance.

For the other file: `prepare` has to build the lane coefficients after the designs exist, zero the lane states, and reset `detectorEnvelopes` and `levels`. `process`, built with the AVX2 clones macro, has to read lanes instead of the scalars. The magnitude helper clears the sign bit through the bit-view type. Any other code still using `lowEnvelope`, `fastLevel` or similar needs updating.

The test has to pin down equivalence. The output of `process` for a recorded kick-heavy input should match the scalar implementation sample for sample, in both normal and low-latency mode and at several sample rates. `prepare` also has to leave no state behind, so that a second prepare followed by the same input gives identical output.